Several store test fixtures, including CompanyPreferences and AuxRegisters, each repeat the same setup. It runs first setup, logs in the administrator "ana", creates and logs in the cashier "caio", and keeps both ids. I want that shared in one place so new tests get a staffed company window without copying the boilerplate.

Today CompanyPreferences and AuxRegisters both derive from StoreTest and override SetUp with the same steps. Each calls firstSetup with kWindowCnpj, authenticates "ana"/"secret1", creates the "caio" operator with role "caixa", and authenticates "caio"/"caixa12". Each also declares its own admin and cashier strings. The duplication is the only problem. I'll add a StaffedStoreTest fixture next to StoreTest in the shared test header. It does those steps in SetUp and exposes admin and cashier. It also inherits StoreTest's constructors with a using-declaration, because StoreTest may take constructor arguments.

The existing fixture further down writes its admin and cashier rows directly, with no password derivation. I'm not folding into that one, because these tests need real logins through firstSetup and authenticate. Both fixtures then derive from StaffedStoreTest and keep only their helpers. Behaviour must not change, so the existing tests serve as the check and need no new assertions.